Private data members across the codebase use a trailing underscore (closeFails_, code_, loaded_, id_), which clashes with the project's convention of a leading underscore. Rename them consistently, including in test helpers such as RecordingTransport, so the code reads uniformly without changing any behaviour.

RecordingTransport is a test double derived from sfu::Transport. It keeps a pointer to a flag, closeFails_, and its close() first calls Transport::close() and then throws AppError("the transport cannot close") when that pointer is set and the flag is true. The base Transport members (id_, closed_, connectHandler_ and so on), Device's members and SignalError's code_ all use the trailing-underscore style. Since the project is moving every private member to a leading underscore, leaving this helper alone would keep it out of step with the classes it mimics.

The fix is purely mechanical. I rename closeFails_ to _closeFails in the member declaration, the constructor initializer and the check inside close(). The order of operations stays as it is: the base close() runs before the throw. Nothing public changes, because the constructor signature and the override set stay the same. Other test files and sources still need a look for stray trailing-underscore members. No new test is needed, and the existing tests that toggle the close-failure flag should pass unchanged.